A large edit can quietly outgrow the undo history. When that happens the oldest steps are dropped, or the edit cannot be undone at all, and the user is not told beforehand. Histories are also being allowed to grow well beyond 64 KiB, so the editor needs a cheap way to know, before it replaces a range with new text, how much history that replacement will take. With that it can warn and ask before making a change the history cannot hold, starting with replace-all.

A range replacement is a deletion followed by an insertion, and each step writes records of `TUndoBuffer::kHeaderSize` bytes. Records for whole paragraphs add a 4-byte handle in place of the paragraph's text. I need an upper bound on those bytes, computed from the arguments and the two end paragraphs, that is close enough to be worth acting on. A dry run into a scratch history would cost as much as the edit. Using plain `s.size()` would overcount inner lines, which go in as whole-paragraph records, and would miss the text that moves when paragraphs split or join.

So I count in the same shape as the edit. The deletion counts the characters of both ends, one paragraph record for each paragraph between them (`to.Para - from.Para`, clamped at zero), and the join, which moves the rest of the last paragraph and records a position. That is why `len2` counts twice. The insertion counts padding when `from.Pos` lies past the paragraph's end, plus the characters of the first and last lines. Each line break costs a paragraph record. The first break also costs one split: two positions, a new paragraph, and the moved rest, which I bound by `len1 + len2`. Everything is kept in `int64_t`, since histories may now approach 4 GiB.

The edge cases are these. When the range sits inside one paragraph, `len2` is zero. When `s` has no line break, `firstEnd` is the whole string and `lastLine` is zero, so no split is charged. Replace-all will call this per paragraph with an empty range at position 1 when the replacement has a line break. A test should run `ReplaceRange` on a large history across single-line, multi-line, padded and multi-paragraph cases, and check that the drop in `Free()` never exceeds the estimate and stays within a small margin of it.